Each fuzz harness for the archive readers (zip/jar, tar, arj) repeats the same extraction setup and confinement check, and the arj harness alone carries an output cap. This duplicated boilerplate should live in one shared place. Then every harness extracts and checks the same way, and new harnesses stay short.

Today the zip harness sets the archive file, a "*.*" FileSpec, the extract dir and CreateStoredDirs itself, then calls Extract and fuzz::CheckConfined. The tar and arj harnesses repeat the same steps. The arj harness also installs an OnProgress handler that cancels the run after more than 400 blocks, because some streams legitimately expand a thousandfold. I want one helper in the fuzz scratch code that takes a reader by its common base, archive::TUnBase, plus the Scratch and a flag for that cap. Each harness then sets only what is specific to it. For zip that is the password list and the OnGetPassword callback. It passes false, since the zip harness never capped output.

The header only needs a forward declaration of archive::TUnBase. The .cpp includes un_base.h. This assumes SetArchiveFile, FileSpec, SetExtractDir, CreateStoredDirs, OnProgress and Extract are all reachable through that base, which I should confirm. The reader's own callbacks must be set before the helper runs. The block counter lives on the helper's stack and is captured by reference, so it only has to outlive Extract. A harness test should still abort on any file written outside the out folder. With the cap on, it should also cancel after 400 blocks.